The DIB decoder's error messages are assembled by passing a run of alternating string pieces and values to a concatenation helper. Each message reads as fragments split by commas, which makes the wording hard to read, review and keep consistent. The longest one even wraps across two lines. I want every error in the decoder written as one readable sentence with placeholders for the values, using the formatting library. The text users see must stay the same. That text appears in diagnostics about bad images, and tests or users may match on it.

Every failure path in `decode_dib` returns `std::unexpected(fail(...))`. The string comes from `message(...)` in "render/message.h", a variadic helper that takes literal fragments and values in turn. There are eleven of these paths. They cover the truncated header, a wrong information-header size, impossible dimensions, going over `max_pixels`, planes other than 1, non-zero compression, bit counts other than 8 or 24, an oversized 8 bpp palette, a palette or pixel data running past the end, and a pixel index beyond the palette. The fragment style hides each sentence's shape. For example, the "impossible dimensions" message has its closing parenthesis as its own argument, and the allowance message spans two lines. The decoding logic itself is fine. Only the way the strings are built is clumsy.

I'll rewrite each message as a single `fmt::format` call with `{}` placeholders and keep the wording and argument order exactly as today. Then the sentence can be read in one piece, and spacing mistakes are easy to spot. One option is to keep `message` and just tidy the calls, but that keeps the fragment style I'm trying to get rid of. Another is `std::format`, but `fmt` is the library I want to standardise on here. The include of "render/message.h" goes and `<fmt/format.h>` comes in. Whether any other file still uses `message` needs a look before anyone thinks about deleting that header.

The main risk is a quiet change in how values print. `message` probably streams its arguments. `fmt` prints integers in decimal just as a stream would, so `size`, `width`, `height`, `std::llabs(height)`, `max_pixels`, `pixels_offset`, `pixels_end`, `palette_entries`, `x` and `y` should come out the same. The palette index is already cast with `int(index)`. That cast matters for streaming, where a bare `std::uint8_t` would print as a character. `fmt` would print it as a number anyway, but I'll keep the cast so the intent stays clear. I still need to check the declared types of `planes`, `compression` and `bit_count`. If any of them is a narrow character-like type, the stream may have printed it differently, and that would show up as a text change.

The placeholder count must match the argument count in every call. With `fmt` this is checked at compile time when the format string is a literal, which it is everywhere here. That is one more reason to prefer it over runtime concatenation. Negative `height` values still go through `std::llabs` where the old code used it, while the dimensions message still shows the signed `height`. I'll keep that difference, since it is existing behaviour.

Outside this file, the build target that compiles the decoder has to link against `fmt`, if it doesn't already. That needs checking in the build files. Nothing else about `Result<Bitmap>`, `Error` or `fail` changes.

Tests should pin the exact message text for each failure path, not just that an error came back. At minimum that means a buffer shorter than `kInfoHeaderSize` with its byte count in the text, a bad header size, and a zero-height or oversized dimension. It should also cover a pixel budget too small for the image, a non-1 plane count, a compression value of 1, 16 bits per pixel, and a palette of more than 256 entries. The remaining cases are a truncated palette, truncated pixel rows, and an 8 bpp pixel whose index reaches `palette_entries`, checking that the index prints as a number. Comparing full strings will catch any lost space or reordered value.